A GCC 12 build at -O3 reports false -Wrestrict warnings wherever a quote literal is glued onto a temporary string, and that includes the ticket line this window code prints. The build should be warning-free while every printed line stays exactly the same.

In WindowApp::ticketLine, each present ticket item is printed as a literal quote, plus the temporary returned by shownCode, plus a closing quote. GCC 12 at -O3 wrongly flags this literal-plus-temporary concatenation under -Wrestrict. The same form appears in the control-state text and in several ScenarioRunner checks, so I want one shared helper that builds the quoted string by appending one piece at a time, and I want every site to call it. I prefer that to a pragma or a project-wide flag, because those would also hide real -Wrestrict findings. The message-escaping helpers that prepend "\\x" or "x" to a temporary need the same piece-by-piece rewrite.

While I am here, kPrintButtonID looks unused, so it would probably draw its own warning. I'll drop it and reword the comment so it describes only the Cancel button. Tests should confirm the output does not change: quotes around the shown code, concealed items shown in concealed form, and "missing" for absent items.